The extents grid holds a full entry for every object on every sheet: a box in doubles, sheet, layer, index, kind, the unmeasured flag and the record's address. On large maps this costs far more memory than an index for finding what a view touches should. I want the grid to keep each object much more compactly, while still finding every object a picture of a box would show. A grid brought up to date after edits must agree with one built anew. Callers that look up an object's entry, or an entry by number, should keep getting the same information.

Today the grid keeps a vector of RExtentEntry, and Count, Entry and Find all work on it directly. Entry hands out a reference and Find a pointer into that vector, or null when an object was added after the build. Much of each entry is redundant. Sheet, layer and kind are the same for every object in a (sheet, layer, kind) list, and the grid already keeps a table of where each list begins. The index inside a list follows from the entry's number minus the list's First. The box is four doubles, which is more precision than finding candidates for drawing needs.

So I will keep a smaller RSlot per object instead. It holds four floats for the box, the record's address (still needed to recognise the object in its list after a change), the number of its list in Lists, and the unmeasured byte. Entry will rebuild a full RExtentEntry on demand: the box comes back from the floats plus a base, page, layer and kind come from the list, and the index is the slot number minus the list's First. Because the entry is built on demand, Entry returns by value and Find returns std::optional. I could have kept a parallel vector of entries to preserve references, but that would bring the memory straight back.

Floats measured from zero would lose centimetres at projected map coordinates. So I store boxes relative to BaseX/BaseY, a corner of the bounds snapped to a lattice of 131072 m. With coordinates within a few hundred kilometres of that base, a float still keeps some centimetres. Snapping matters because an incrementally refreshed grid and a rebuilt one must pick the same base, or the same object would get different float boxes. Build therefore has to measure the boxes in doubles first, derive the base from their bounds, and only then make slots.

The rounding must never shrink a box, or a query could miss an object that a picture shows. Below and Above subtract the base, convert to float, and step down or up if the conversion landed on the wrong side. They then step one ulp further to cover the rounding of the subtraction itself. A box a few centimetres larger only adds harmless candidates. An empty box is kept as MinX > MaxX, and converting it back must give an empty TObjectExtent. SameBox now compares slots rather than double boxes. That suits refresh, since two objects with the same rounded slot answer queries identically. Count becomes Slots.size(), and MemoryBytes should count the slots.

Callers change with the signatures. TGeoMap's NoteGoingObject and DrawDirty take the optional through auto and still read e->Box. The painter that gathers candidates has to collect RExtentEntry values instead of pointers, since Entry no longer returns a reference it can point to. The existing test changes from nullptr checks to truthiness checks on the optional. Anything else that keeps a pointer or reference from Entry needs a look.

Tests should pin several things. Query must agree with a plain comparison against the boxes Entry reports. Each reported box must contain the object's true BoxOf box, including for coordinates far from the origin. Empty boxes must stay empty. Find must give the right page, layer, kind and index, and nothing for an index past the list. A grid refreshed after moves, removals and additions must answer like one built anew from the same pages. A check that MemoryBytes drops would be welcome too.